When a TeX error is answered with "e", TeX runs the command line we write to texedit.txt to jump back into the editor. That command is built by quoting the companion's path and the document's name as shell text. A document name containing a single quote drops the file name from the command altogether. Folders with blanks, dollar signs, backquotes, newlines or non-ASCII names depend entirely on that quoting holding up. The jump should work for any document name and any folder the companion is installed in, and no user-chosen text should be read by the shell as anything but data.

Today texEditValue takes the companion path and the document's file name. It wraps the path in single quotes, writing each embedded quote as '\'' , and appends " /j%d '%s'" so that TeX puts the line number and file name in place. Because TeX substitutes %s as raw text, a name containing a quote could close the quotes early. The code handles that by leaving %s out and emitting only "/j%d", so the companion never learns which file the error is in. The path itself is the other weak spot. It goes into the command as shell text, and every character in it has to survive the shell's quoting. A newline in a folder name would also split the line we write.

I want nothing the user named to be parsed by the shell. For the file name, the cleanest place is the body of a here-document whose delimiter is quoted. There the shell expands nothing, and %s sits alone on its own line. So the command becomes the companion path, then " /j%d - <<'DELIM'", then %s, then the delimiter on its own line. The "-" tells the companion to read the name from standard input. texEditValue's second argument therefore becomes the delimiter, not the file name. texEditDelimiter yields a fresh delimiter on each call. That way a document line equal to the delimiter, which would end the body early, is unlikely to occur by chance.

I could keep quoting the path and improve the escaping. But that keeps the same dependence on shell rules that caused the trouble. Instead, isPlainCommandText accepts only text that needs no quoting at all. It rejects the empty string, blanks, $, quotes, ;, backquotes, newlines, % (which TeX itself would substitute) and non-ASCII. companionCommandPath returns a plain path unchanged. For any other path it creates a link with a plain name that leads to the real program, and returns the link's path. Where that link should live, and whether it can go stale between runs, still needs a look. The companion itself also has to learn to read "-" from stdin and trim the trailing newline. The worker probably needs to write the new form into texedit.txt. The real-TeX tests also start passing an editorService so the jump reaches the right instance. That is probably part of the same work.

Edge cases include folder names such as "my dir", "$HOME", mixed quotes, "`id`;x", an embedded newline and Japanese text. Each must produce a plain command whose canonical path is the real companion's. Two delimiters in a row must differ, and each must be plain.

The tests should pin the exact texEditValue output for a known delimiter. They should check the link behaviour for that list of folder names, and that isPlainCommandText rejects "", "a b", "a$b", "a'b", "a;b", "a`b", "a\nb", "a%b" and "日". In the full run, texedit.txt must start with the companion's command path followed by " /j%d - <<'", and must not contain the document folder.